The k-value and soil-modulus calculators hand back a different number depending on whether the units were switched after computing. Without a switch the field gets the box's rounded figure; with a switch it gets a value that, for k, was itself taken from the rounded text. The wanted outcome is that the field always keeps the value computed with every digit, shown as the field shows it, whatever units were in force.

Today KValueHelp remembers the last computation as the K box's text, the unit system it was computed in (kMetric_), and a pci figure parsed back from that text. heldKText returns the old text when the units have not changed, and otherwise converts that figure with a converted pattern. switchedK offers an exact pci value only after a switch. So the "exact" k is really the rounded figure divided by the conversion factor, and with no switch the field gets only the rounded text. SoilModulusHelp has the same split on resultMetric_: it passes an exact value to EnterIntoField only after a switch, read back from the stored V.

The root problem is that the calculator remembers what the box showed rather than what it computed. I will keep only the pci value, taken with full precision from the calculation (CompositeKOfBoxes), and build the K text from it each time in the units then in force. Then kText_ and kMetric_ are no longer needed, and the exact value goes back on every hand-over, not only after a switch, so I will rename switchedK to computedK. For the soil modulus I will keep resultPsi_ from the psi result, which replaces resultMetric_, and hand it back always. The layer-thickness hand-back should also pass the exact sum, to match.

There are edge cases. An empty result leaves kPci_ unset, so heldKText returns "" and computedK returns nullopt. A k outside K's range still yields nullopt, so the box's own bound applies. A 0.0 modulus from an input below a correlation's range still goes back. Tests should compute a k with many digits, hand it back without any switch, and check the field stores the unrounded value. They should also check that switching to metric and back, before or after computing, changes neither the stored value nor the K text.